If the open executable is replaced on disk after an edit has been saved, pressing Undo should not restore old bytes into the new file. A write in a replaced file already asks whether to open the file again. Undo should do the same: ask once, show no separate error, leave the new file's bytes alone and, if the user agrees, reopen the file with an empty history.

A write already detects that the file on disk is no longer the one that was opened, and it offers to reopen it; the existing test aReplacedFileIsOfferedToBeOpenedAgain covers that. The undo path probably does not run the same check. It likely writes the remembered old bytes back to whatever now sits at the path, or fails with a plain error message. Either outcome is wrong. The replacement belongs to someone else, so restoring our earlier state into it would corrupt it, and an error alone leaves the user stuck with a history that no longer applies. I want undo to use the same replaced-file check and the same reopen question as a write, rather than a special message of its own, so that both actions behave the same way.

The test saves unit 5's field, then swaps in a copy of the file through a rename so the path points at a different file. It answers yes in advance and presses UndoButton. It then checks that exactly one question is asked and that it contains "要重新打开它吗", that no message is shown, and that the bytes are unchanged. Because reopening starts the history afresh, UndoButton must end up disabled and the status line must start with "已重新打开". I still need to check how the reopen code resets the undo stack, and what undo should do when the user answers no.